On Windows, a WAV file whose name has characters outside the current code page, such as Japanese katakana, cannot be converted. The tool fails to open it, and the file names in its messages come out garbled. Such files should convert to a matching .sds file, and the console should print their names readably.

Right now `run` passes the raw argument string to `InputFile::open`, and that same string is used for the display name and the source reference, while the output name made from it serves as both the `SdsFile` path and its display name. A std::string that becomes a filesystem path is read in the narrow code page on Windows. So non-ASCII names either miss the file or show up mangled. The argument strings will now be UTF-8, since `platform::commandLine` hands them in as UTF-8 on Windows. That means I need two views of each name. `platform::toPath` builds the real filesystem path. `platform::displayName` produces what the console expects, in the ANSI code page.

`makeOutputName` still works on the UTF-8 argument, because the separators it looks for are ASCII. The output then gets its own path and its own display name. I keep `inputName` as the display form for `report` and `convert`. `SdsFile` now takes a path for the source rather than a string, so its constructor probably has to change too. Tests should pin down that `makeOutputName` handles multibyte names both with and without the .wav suffix.